Right-clicking an address label in the RAM grid opens the cross-direct menu, but its two entries do nothing. "Set as Cross Direct" should put the clicked label's address into the direct-cross table of the message selected on the Text page, and "Clear All Cross Direct" should empty that table.

Today the grid's labelMenuRequested signal only pops up SetDirMsgMenu at the cursor. The lambda throws away the address, and the actions "SetDir" and "ClearAllCrossDirect1" connect to nothing. A comment says the direct-cross table wires them, but it never does. The Text and Char pages are also still PlainPage instances, so there is no page object that owns that table. I'll swap in real TextPage and CharPage classes and give the form two slots, SetDirClick and ClearAllCrossDirect1Click, which pass the work to the Text page.

When the menu opens I'll save the clicked label's object name in a new member, menuLabel_. I could capture the address directly instead, but the address should come from the label's name through CrossDirectEditor::labelAddress. That returns an optional, so a name it cannot parse leaves the table unchanged. Tests should cover three things: a valid label sets that address on the selected message, a label name that does not parse changes nothing, and clear-all empties the table.